Today a key file that others can read or write is treated like any broken key and is simply written over. That file usually comes from a file system or an archive that keeps no modes, so the player loses every slot sealed with it. A key should instead be kept under a name of its own, readable by its owner alone, and a new key made. The caller should learn that this happened and where the old key went. Also, any file of exactly the key's size is taken as a key, even text a game wrote over it. Only files the engine wrote itself should count.

Right now `ReadKey` does one check after opening. It calls `fstat` and needs a regular file, owned by the effective user, with no group or other bits, and of exactly `kMacKeyBytes`. Then it reads the raw bytes straight into the key. Any failure becomes `FOUND_UNUSABLE`. `LoadOrMakeKey` takes the folder lock, and on anything but `FOUND_KEY` it calls `WriteNewKey`, which renames a fresh temporary file over the leaf. So a key whose only fault is its mode is replaced and gone. Also, nothing about the content marks the file as ours: 32 bytes of anything are accepted as a key.

I want to split these cases apart. Ownership, file type and `fstat` failure stay unusable. A mode open to others gets its own result, `FOUND_OPEN_TO_OTHERS`, checked before the size, so that the decision to keep the file does not depend on its contents. For the form, I give the file a fixed five-byte prefix, `kKeyFileMagic`, followed by the key. `kKeyFileBytes` becomes the size to check. The read goes into a local buffer, the prefix is compared, and the key is copied out only on a match. The buffer is cleansed either way. `WriteNewKey` builds the same layout and cleanses its buffer on every path but a failed random fill, including the early return when the temporary file cannot be opened. A consequence is that bare 32-byte files from earlier engines now count as not of the form and are remade. The tests should state that outright.

For the open key, I could tighten the mode in place and go on using it. I don't want a key that others could read to stay the one in use. But the slots it sealed may still matter, so I move it aside instead of overwriting it. `SetKeyAside` opens the leaf with `O_NOFOLLOW` and `O_NONBLOCK`, tries `fchmod` to 0600, and ignores a failure, since a file system without modes keeps what it has. It then calls `RenameAsideAt` with a ".old" suffix. That helper takes a `FilePlace`, so `LoadOrMakeKey` now fills a `FilePlace` from `MakeFolder` instead of a bare `HeldFolder`, and keeps the descriptor in a local for the other calls.

Order matters here. If setting the key aside fails, I return `KEY_FAILED` rather than write a new key over it: no key is better than a lost one. The chosen name is handed back through a new optional `std::string* aside`, and only after the move succeeds. The final result is `KEY_SET_ASIDE` for this case, `KEY_MADE` for none, and `KEY_REMADE` otherwise. Whether the rename helper may ever take the place of an existing file needs a look in the folder code. The intent is that it never does, and its name-attempt limit is probably shared with the probe names.

Other changes go with this. The header needs the magic, `kKeyFileBytes`, `KEY_SET_ASIDE`, and updated comments on `KEY_REMADE`. The new parameter probably needs a default of `nullptr`, since existing calls pass three arguments. Every caller that switches on `KEY_RESULT` needs checking for the new value, and probably a message to the player naming where the old key went.

Tests should pin these down. A made key has mode 0600 and holds exactly the prefix followed by the key. An empty file, one byte too long, the bare 32 bytes, and a memo of the full file size each give `KEY_REMADE` with nothing kept. Group-readable and other-writable keys give `KEY_SET_ASIDE`, leave a file under the reported name with mode 0600 and the old bytes, and never take the place of another file already there. Links and folders are still never followed and are replaced.